Several parts of the code each keep their own private copy of the test for a blank (a space or a tab), and some also keep their own trimming helper. Put this definition in one shared place so every caller agrees on what a blank is, and so a later change has only one place to edit.

In this file, an anonymous-namespace isBlank accepts a space or a tab. exactNumberText uses it to skip leading and trailing blanks before reading the sign, digits and exponent. The same one-line helper is repeated in the variant/numeric code (isNumericText), as a lambda in splitCommandLine, and in the ODBC data-source code next to a trimmed() helper. The copies are identical today, but nothing keeps them that way. The ascii header already holds shared character helpers such as toUpper and equalsIgnoringCase, so I am adding isBlank there, plus trimBlanks for the callers that trim both ends.

Here I drop the local helper, include vb/ascii.hpp, and call vb::ascii::isBlank. Behaviour stays the same: the shared version also accepts only ' ' and '\t'. I leave isDigit local because no other file shares it. Tests should confirm that numbers with leading and trailing spaces or tabs still convert exactly as before, and that other whitespace, such as a newline, is still not treated as a blank.